Writing the EEPROM has two problems. First, when the combo lists are not filled, for example because family 11 is never read, choices that are stored by list position are rejected or written wrong, even though the combo's text names a valid entry. The write should take the position from the text in that case. Second, in variant 6 each channel can show °F or °C on its own. Each channel's range and offset must be converted by that channel's scale, and a °C channel must still show °C after the write.

In the Writer, the combo check has a perIndice mode for fields where writing takes the list position, not the text. In that mode it only looks at c.ListIndex and tests that it is at least 0 and below voci.size(). When c.List is empty, nothing has set ListIndex from the text, so a combo whose Text is a valid entry still fails. The tests hide this because they set ListIndex directly on cmb_OverRange and cmb_Freq_Type. I don't want to drop perIndice, because the position is what gets encoded. Instead, when perIndice is set and the list is empty, I'll find c.Text in voci and set ListIndex to that position, or to -1 if it isn't there. The existing range check then runs unchanged. The lambda then writes to the ComboBox, so it must take it by non-const reference. A populated list keeps today's behaviour.

I'll change TripModelEncoding and FrequencyModel to set Text ("±5.0%", "±2.5%", and s.TipiFrequenza[6].Nome) rather than ListIndex. That way they exercise this path, and the expected bytes should not change.

For temperature, s.GradiF holds one flag per channel, and the write probably has to convert each channel by its own flag. The new test uses variant 6 with KTY81-220, channel A at "212"/"32" in °F, and channel B at 40 / -30 / 1.0 in °C. It pins Canali[0].InMax to 100, channel B's InMax 40 and InMin -30 left as they are, mem[8] == 10 for the offset, and GradiF[1] still false. The assertion message includes the first question asked, if any, to make a failure easier to read. The CLI read-back line now reads "difference: address 22: written 24, read N", and its test has to match that wording.